The ascent window test sets up its logged-in user by hand. It opens its own Firebird connection, inserts a person with the fixed id 9001 and a user with the fixed id 77 through raw SQL, and writes the configuration so that user 77 is current. The same setup is repeated in other window tests. This should use the shared fixture's way of creating a user before the start, so that the tests stop relying on hard-coded ids and duplicated SQL.

Today `mitNutzerStarten` opens a `wk::db::FbVerbindung` on the test database as SYSDBA. It inserts Anna Kühn as person 9001 and user 77, commits, writes `<AktuellerNutzer>77</AktuellerNutzer>` into the configuration, and then starts. The test body later builds a Vorstieg ascent for person 9001 with `wk::test::Katalog::begehung`, so the literal id turns up in two places. The statistics window tests and the start tests carry the same block of code. The fixture now provides `angemeldetVorDemStart`, which creates the person and the user through `Katalog`, names that user in the configuration, and returns both ids as a `Nutzer`.

I call that helper, keep only `.person` in a member `anna_`, and pass `anna_` to `begehung` where the code now passes 9001. This test has no use for the user id, so I don't store the whole `Nutzer`. `anna_` defaults to 0, which makes it obvious if a test reads it without starting through `mitNutzerStarten`. The test itself should still prove the same thing: the note stays when a different node is clicked, and the ascent is found in the tree by its id. After this edit the file probably no longer calls `FbVerbindung` directly, so its include may be removable, but I still need to check that. The other fixtures move to the helper in the same way.